Opening the readings window currently finds and measures the line log files on the logic's thread. If a FIFO sits at the line log's name, or an open is slow (for example on a network file system), recording stalls. Opening the window must never hold up the logic. When it cannot read the line log back, it should say why and still take new lines live.

Today ReadingsWindow::StartHistory calls FindValueLogs on the logic's thread, using QFile-based helpers. Only after that does the loader thread read. An open of a FIFO waits for a writer, and a network mount can hang, so the logic waits with it. I want the open to happen on the loader thread, through the same file-system abstraction the logic uses, so that the window opens only what that object permits. I'll add a FileSystem pointer to ReadingsSetup. A null pointer means nothing is read back, which also makes the window treat history as done and go live at once. The header needs to include core/file_system.h for this.

The line log's sizes still belong to the logic, so the loader can't just read on its own schedule. It posts BeginLive back to the window and waits on an atomic until that runs or the window is destroyed. The destructor has to set the flag and notify, or the join deadlocks. line_log_history drops QFile for ReadableFile::ReadAt. A test should put a FIFO at the log's name and check that the note reports it is not a regular file and that live lines still count.